The one-shot screenshot command is slower than it needs to be. Each run opens a new connection and grabs the screen once, and that single grab goes through a fresh MIT-SHM shared segment, which the server has to fault in page by page. This path should be fast, and the time it spends should be easier to see.

Today the shot command's Shoot opens its screen source with X11ScreenSource::Open() and no arguments. The constructor then prefetches and queries MIT-SHM whenever the server has it and VELNOR_NO_SHM is not set, so the single grab sets up a new shared segment. That setup pays off for a long-lived source that grabs again and again. It does not pay off for a process that grabs once and exits. Sending the pixels through the socket with a plain get-image is cheaper, especially when the receiving buffer sits in a huge-page heap that is prepared at startup.

Setting VELNOR_NO_SHM from main would be a global side effect, so I would rather give Open a sharedMemory parameter that defaults to true. The borrowed-connection constructor passes true, which keeps the tray and other callers unchanged. The shot binary passes false and calls PrepareShotHeap before parsing arguments. I also add StageTrace marks at process start and after the connection is made, so each stage can be timed. UsesSharedMemory's comment needs to mention the new reason it can return false. A test should pin that Open(nullptr, false) reports UsesSharedMemory() false even when SHM is available, and that the default still returns true.